The motion-vector resolve runs after every live composite, even though only the on-screen motion view and the diagnostic shot dumps ever read its output. With the view off this is wasted GPU work each frame. It should run only when something will read the result, and dumps must still be correct.

Today ResolveMv records the resolve compute pass into cmd every time it is called. It writes the whole-composite motion image g_mv, and it draws over the composite when debug.mv_view is on. Without the view, nothing reads g_mv until a shot dumps it. So I will keep the inputs instead: the composite, colour, depth and motion images, the GS planes buffer and the push constants, stored in a pending slot. ShotMv then does the resolve lazily when it dumps. With the view on, the resolve still has to happen in cmd, because the view is drawn into that same composite.

Keeping the inputs means holding references to images the caller passes by reference. That needs a way to get a new handle from an object that is already referenced, so the intrusive pointer gains reference_from_this. I considered leaving the resolve in place and skipping only the view. I reject it, because that keeps the per-frame cost, and the cost is the whole problem. One edge case: a later composite replaces the pending inputs, so a shot resolves only the last one. The resolve also has to recreate g_mv whenever its size changes. The test should run the same scene twice, with the view on and with it off, and check that the dumped motion is identical in both runs. It should also check that the composite keeps its 0xFF102030 background when the view is off.